When a script's skin value doesn't count from 0, or has a number table, the build stays silent. Setup > Skin sets skin value N for entry N of skinName, so in those cases the menu shows the wrong skin or marks the wrong entry. The build should report each case as a problem so the author can fix the script.

Today the edition reader builds the windows, reports unused words, and orders the skin picture's cells from the declarations, using the skin value's range and any number table. OrderSkinCells already follows the table when it picks cells. Nothing checks whether the value fits the Setup > Skin menu, which sets value N from entry N and looks up the entry of the value in use. If the range starts at 1, or a table maps indexes to other numbers, the menu and the faces disagree without any warning. Instead of making the cell order cope, I will add a separate check after OrderSkinCells. It calls ReadRange on skinRange and reports when the minimum isn't 0. It also reports a non-empty skinTable by name. Both messages end with the same explanation of the menu. A value with no range and no number table reports nothing.

For tests, I add a "from 1" case, range 1,2, to the skins table and check the exact message. The number-table test, which expected no problems, now expects the table message for skinValues. The KappaWithSkins test helper also changes so its range edit only replaces a range that directly follows the value's name, which means it must be there. A separate panels test now fails when a window has no face the tool paints.